The icon writer only produces the application icon at 16, 48 and 128 pixels, plus the Windows .ico file. A desktop icon theme expects more sizes, specifically 24, 32, 64 and 256, so on Linux desktops the icon gets scaled from the nearest available size and looks blurry or blocky. I want those extra sizes rendered directly and written next to the existing PNGs, named the same way as the others. Today the 256-pixel picture cannot be rendered at the current supersampling without a huge memory cost, so that size needs to stay affordable while still looking clean.

WriteIcons currently writes app16, app48 and app128 as PNGs and builds the .ico from the 48 and 16 pictures. Every larger icon goes through AppIcon, which relies on Tile and DrawIconFly. Both of these draw into a raster of size times kSupersample on each side, with kSupersample set to 16, and then reduce it back down. At 256 pixels that comes to a 4096 by 4096 working raster. DrawIconFly holds several of these at once (fly, layer, and the shadow result), so adding the 256 size as things stand would need memory on the order of gigabytes. Adding the sizes is easy. The supersampling cost is the real obstacle.

I don't want to lower kSupersample for everything, because the small icons need every sample they get: their pixels are coarse, and the legs and rim are thin. Instead I'll choose the factor per size. Anything above 128 uses half of kSupersample, and the rest keeps the full value. At 256 pixels each output pixel is already small next to the features, so 8 samples per axis is plenty, and the working raster drops to 2048 on a side, a quarter of the memory. The threshold is strictly greater than 128, so app128 is rendered exactly as it is today and the existing outputs don't change. The sizes 24, 32 and 64 also keep the full factor.

Everything that scales with the supersample factor has to use the chosen value and not the constant. In DrawIconFly that means the big raster size, the placement scale, and the final Reduced call. In Tile it means the big size, the inset, the corner radius, the rim width, and Reduced. If any of these stayed on kSupersample, the 256 icon would come out with a wrong fly scale, or with a tile that is offset or wrongly reduced. Shadow offsets and blur are computed from big, so they follow along. The .ico contents stay the same. I'll write the new sizes in a loop over 24, 32, 64 and 256, using the existing "app" plus size naming.

A test should check that the four new files exist at their stated dimensions and that the existing three still come out unchanged. It is also worth confirming that the 256 render finishes within reasonable memory, and that its tile looks the same as a scaled-up 128, with its rim and corners in proportion.